Saving a picture that has no pixels, or one with a side too large for the format, should be refused by every writer in the same way. Each should put one line on stderr naming the file the user asked for, without any option suffix. That line should give the format's per-side limit and the picture's size, and no file should be made. Today the JPEG writer words this on its own.

The JPEG row writer checks that width and height are positive and no larger than JPEG_MAX_DIMENSION before the library can end the program. It then builds its own "Cannot save … a JPEG holds 1 to … pixels a side" text into a 600-byte buffer with pathshown(path). It passes the whole path, so a spec that carries fields after the file name would be echoed in full. The GIF, PNG, PSD and movie-frame writers need the same refusal with the same wording, and copying the snprintf into each invites drift. So I am moving the bounds test and the message into one shared helper, outsidewhy. It takes the path, the kind name, the per-side maximum and the two sides. It returns an empty string when the size fits. Otherwise it returns the reason, naming only the first field of the path and using 64-bit values so no writer's types truncate. Here I keep the say() console line and hand the reason to conerroronly.

The zero cases matter as much as the oversized ones: 0 x 0 and 0 x 4 must be refused in the same words, each with its own size. Tests should check the exact stderr text per format. For a 0 x 0 slot saved as z.jpg, that text is "Cannot save z.jpg: a JPEG holds 1 to 65500 pixels a side, the picture is 0 x 0". They should also check that no file exists afterwards and that no "Cannot open" message appears.